The line-data benchmarks only measure reading a 1,000,000-segment table, point table or OBJ text. They never measure drawing that data the way --input draws it. That leaves the drawing side of line input untracked, and it cannot be compared against a Rossler redraw. Drawing benchmarks for the table and the point table are wanted at the chosen SIMD level.

Today the benchmark main registers the redraw benchmarks and the QPainter benchmark with the SIMD level picked at start-up. RegisterLinesBenchmarks gets only the shared text map. That was fine while the line benchmarks only parsed text. Drawing goes through the kernels, though, so a draw benchmark needs the level, just as RegisterRedrawBenchmarks does. Otherwise it would silently measure one fixed level and misreport the others. The cleanest fix is to pass `level` as a second parameter, matching the other registrations. A global or re-detecting the level inside the lines file would be worse.

The declaration in main's file and the call both change. The definition of RegisterLinesBenchmarks elsewhere needs the same signature. The text map is still shared, so the draw benchmarks can probably reuse the text the read benchmarks build rather than making the million-segment text twice; that needs a check. A run should show the draw benchmarks reporting a segments rate at each level, and the existing rate printing should still work for the read entries.